When reading the recorded days or amounts for a contract period fails, the user only sees "Hiba a lefutásban! (3)" or "(4)", and the cause of the failure is lost. Support cannot tell what went wrong afterwards. Each such failure should be written, with its cause, into the installation's diagnostic log, and the warning box the user sees should stay as it is.

In recordedFigures, the two try blocks that query hlapa catch std::exception without naming it. They show dialogs.warning with a fixed numbered text and return std::nullopt. The exception's message is thrown away, so the short warning is all that remains. The program now keeps a diagnostic log, and other places such as the budget and the login already write caught failures to it. I do the same here: I name the exception and, before the warning, call app::logEvent at Warning level. I reuse the warning text as the message so that the log entry matches the box, and I pass failureOf("", e).detail() as the detail. I don't put the cause into the dialog itself, because that text is a short, fixed, numbered message. I keep the control flow the same: the same warning and the same nullopt return.

Whether the warning is also logged through the dialogs wrapper probably depends on how the caller wires up dialogs, so it may appear twice; that still needs a look. A test should make the query throw and check that the log gets one Warning entry with the exception's text in its detail, and that the return value is still empty.